The main window has no way to edit a blog's options. The Options page shows only the option list, and double-clicking a row does nothing unless the row is a backup setting. The new-blog wizard's questions about basic options and the template quietly fail because no dialog answers them. The Blogs page also has no place to change the program's own display settings. I want the option dialogs, the template chooser and a "Tessavo Options" dialog reachable from the main window and from the wizard. Saved changes should reach the blog file and the list at once.

Today the Options page builds only `lbOptions` with its model, placed at a fixed top of 8. `lbOptionsDblClick` looks up the row's key and opens the backup dialog only for `opt::kBackupLocation` and `opt::kBackupsToKeep`. A comment there says the other dialogs come later. On the host side, `DesktopHost::RunBasicOptionsDialog` and `RunTemplateOptionsDialog` simply return false. That is why wizard questions 4 and 5 never show anything. The Blogs page places buttons in slots 3, 4, 5 and 7. Slot 6 is empty, and the comment on Template Editor already says it sits below "Tessavo Options".

The option forms in `options/option_forms.h` and the template chooser in `templates/ui/template_form.h` now exist. The main form only has to wire them in. Each dialog shares the same exchange with the blog: edit a copy of `blog_->options`, and on acceptance make it the blog's options, save them, and reload the list. I'll put that in one `RunOptionsDialog` taking a `std::function<bool(QWidget*, BlogOptionsRec&)>`. Each of the six click handlers then becomes a one-liner passing `options::RunBasicOptionsDialog`, `RunAdvancedOptionsDialog`, `RunRSSOptionsDialog`, `RunFTPOptionsDialog`, `RunCustomVariablesDialog` or `templates::RunTemplateOptionsDialog`.

The subtle case is a save the store refuses, for example a text too long for its row. If I assign the copy and `SaveOptions` throws, memory and file would disagree. So I move the old options aside, assign the changed ones, and on any exception put the old ones back and rethrow. `Run` then reports the error. With no open blog the handler returns early, and on Cancel nothing is touched.

The same function signature feeds the host. `SetWizardDialogs` stores two callables. The host's run methods call them with `owner_` and return false when none is set, so a host built without the main form still behaves as before. In the constructor I register the basic-options and template functions right after `SetPublishLog`.

For the list, I prefer a single mapping from key to dialog, `options::DialogForOptionKey`, over piling more key comparisons into the handler. The double-click becomes a switch over `OptionDialog`. `kNone` returns at once, and every other case reselects the clicked row afterwards, since the reload resets the view. On the page itself, six buttons go in two rows of three with object names, and the list's top moves down by two button rows plus a small gap. "Tessavo Options" goes in Blogs slot 6 and opens `TOptExtraForm` seeded from `settings_`. If the result is 1, a changed background goes through `SetBackground`. If either the captions or lists font changed, both are stored and `ApplyFonts` runs. The entry text font is only stored, to be used by the next entry editor. Everything reaches the settings file on exit as usual.

The header needs the new button pointers, handlers and the `RunOptionsDialog` declaration. Tests should check four things. Each new dialog's Help button asks for its topic: OptionsBasic, OptionsAdvanced, OptionsRSS, OptionsFTP, OptionsCustomVariables, OptionsTemplate and BlogsProgramOptions, and every topic should exist in the help contents. A refused save leaves `blog_->options` unchanged. Cancel writes nothing. Double-clicking a row opens the mapped dialog and keeps the selection. A screenshot-tour entry for each dialog is also worth adding.